The profile editor page does too much: the selector, toolbars, menus and the placement questions all live in the page. These are being moved into their own classes. The new menu code needs the list to report its selected items and where a menu should open when the user triggers it from the keyboard, so the menus behave the same from mouse and keyboard.

Today CProfileList gives callers only SelectedIndexes and ItemRefAt, so each caller has to walk the indexes and look up refs itself. The menu and toolbar code that is leaving the page needs whole items: copies of the selected refs, in list order, that it can count with CountItems to decide which commands apply. I'll build that on SelectedIndexes and skip any index whose ItemRefAt returns null, rather than copy the loop into every user. Copies are safer than pointers because the list can change while a menu is open.

For a context menu opened by keyboard (Shift+F10 or the menu key) there is no mouse point. I'll anchor it at the bottom left of the first selected item's label rect, converted to screen coordinates. If nothing is selected, or the rect can't be fetched, I fall back to the list's client rect, which gives its bottom left corner. A test should check that items come back in order, that unmapped indexes are dropped, and that the empty-selection case falls back correctly.